When the runtime refuses to create a swapchain, the create-swapchain hook still reports the attempt. It calls the registered creation callback and overwrites the last-created-swapchain state with whatever the failed call produced, which is a null or undefined handle. A script that tracks the current swapchain then loses the one that actually exists. Only successful creations should reach the callback and the stored last swapchain. This should hold for an ordinary failure and for a validation refusal that is retried and refused again. Separately, the test fixtures need names that no other suite in the test binary can collide with.

Today the swapchain-creation hook treats every call the same way, whatever the runtime returns. After forwarding to the runtime, it hands the output handle to the creation callback and stores it in `Skelder::State().lastCreatedSwapchain`. The existing test even asserts this: after an `XR_ERROR_LIMIT_REACHED` refusal, it expects `_createdSwapchain` and `lastCreatedSwapchain` to be 0. That only works because the test starts the output at `XR_NULL_HANDLE`. The test pins down the wrong behaviour.

The real problem is that OpenXR leaves the output undefined when a create call fails. A runtime may leave the caller's value alone, write null, or write garbage. Reporting that value means foveation and anything else keyed on the last swapchain may end up pointing at nothing. The existing swapchain is the one still in use, so the last successful handle should remain the answer. The fix is to gate both the callback and the store on the runtime's result being successful. I prefer this to clearing the state on failure. A failed attempt does not destroy the swapchain that was created before it, so clearing would be just as wrong as storing the output.

There is a second path to cover. When the runtime refuses with `XR_ERROR_VALIDATION_FAILURE`, the hook asks again without the alpha-blend structure it chained in. That retry can also fail. The success check has to apply to the final result, after the retry, and not only to the first call. Otherwise a validation refusal followed by a second refusal could still slip a bogus handle through.

For the test, I want the simulated runtime to fail more than one consecutive call. The test therefore passes a count to `FailNext`, and I still need to check that the simulated runtime accepts one. I run two cases in one loop. The first is a limit refusal failing once. The second is a validation refusal failing twice, so both the original call and the retry are refused. The caller's output starts at a recognisable non-null value built with `HandleFromValue`, such as 0xdead. That way the test proves nothing was read from it: a hook that stored or reported the output would show the sentinel. After each failure, both the callback record and `lastCreatedSwapchain` must still equal the handle from the earlier successful creation. The returned result must be the failure itself. The test name changes to say that only successful creations are followed.

Separately, the fixture called `Interception` becomes `SkelderInterception`, and every `TEST_F` on that fixture follows. The derived `SwapchainCreation` fixture now inherits from the new name. These tests probably share a binary with other suites, and generic names like `Interception` or `Foveation` are likely to clash. GoogleTest requires one fixture class per suite name, and an anonymous-namespace class does not prevent a suite-name collision. The foveation tests elsewhere get the same prefix for the same reason.

I also need to look over the other places that consume `lastCreatedSwapchain` or the callback. They may have relied on being reset to 0 after a failure, and if so their assumptions need adjusting. The successful path stays exactly as it is: the first creation still reports its handle to both.